One verified-write test corrupts a repair frame in transit: it flips bit 4 of byte 7 and then recomputes the CRC so the device accepts the frame. To do this the shared engine test bench carries a general hook that can rewrite any request between the engine and the simulated device. A line fault that also repairs its own checksum is not a realistic fault, and the hook makes the bench harder to trust. The wanted outcome is that this scenario is dropped and the bench again passes each request to the simulator unchanged.

Today `EngineBench::Pump` copies each pending write from `port.writes` into a mutable `Bytes`, hands it to `on_line` if one is set, and then feeds it to `sim`. The only user I know of is the test that checks a repair landing on an already proven block. It lets the write's own 16 write frames (byte 6 equal to 0xCA) pass, then damages the offset of the first repair frame, or of every repair frame, and recomputes the CRC over the first 26 bytes. The test then expects a Verified outcome with three repaired blocks in the one case, and a Differs report at offset 32 in the other. That needs `protocol/crc8.h` in the test file and `<functional>` in the bench header.

The scenario depends on the line also producing a valid CRC, and that is what I object to. A CRC-8 lets through some random corruption, but a test built on damage that is deliberately made good again describes our own tampering, not the line. I could keep the hook and drop only this test, but then the bench would keep a way to alter requests that nothing uses, and any later test could lean on it without thinking about the same question. So I am removing both. `Pump` goes back to copying each request as a const value and feeding it straight to the simulator.

The cleanup follows from that: drop the `on_line` member and its comment, the `<functional>` include in the bench header, and the crc8 include in the test file. Before deleting the hook I still need to search for any other test that sets `on_line`. Each remaining verified-write test, such as the one where the device keeps refusing a block and the one about giving up at the question, should still pass unchanged. The bench then models only faults that the simulator itself injects through `config.faults`.